The wizard decides in two places whether the components' sizes replace the required space. Each place reads the [Setup] CalcCompoSize setting itself and then recomputes the figure: once when the destination page is prepared, and again whenever a component's checkbox changes. The two copies can drift apart. The rule should live in one place, keep its current behaviour, and be testable without a window.

Today prepareDestination recomputes s_.sizes.requiredSpace from selectedComponentsSpace only when the components are visible and CalcCompoSize is set. onComponentListNotify repeats the CalcCompoSize read on each state-image change, and on that path it also refreshes the LSpaceRequired label. The setting read and the assignment are written out twice. A rule that appears twice in UI code cannot be checked by a unit test. I'll move the rule into a free function next to selectedComponentsSpace. It takes the session, does nothing and returns false when CalcCompoSize is off, and otherwise assigns the sum and returns true.

The return value lets the notify handler refresh the label only when the value was recomputed, without reading the setting again. prepareDestination keeps its componentsVisible guard and ignores the result, because showSpace runs right after anyway. The header needs a declaration. A test should pin down that with the setting off, requiredSpace stays untouched (for example a preset 77 survives) and the call returns false. With CalcCompoSize=1 and one checked 100-unit component, the call should return true and set the value to 100.